Adding a stored setting today means touching several places: the key table, the window's defaults, and the code that copies values into drawing and mail reception. Each setting's facts should live in one table entry. Its member functions should be capitalised like the rest of the code.

In this file, LoadSettings and SaveSettings walk SettingsKey::all(). They call read on each key with the value the parsed IniLines holds for it, or written to get the line to set before the atomic write. The table entry carries only key, control, kind, the Settings member and, for radio groups, the item count. So a setting's initial value and where it feeds draw settings or the reception config probably sit in scattered hand-written code. I'm making the entry carry all of it: an initial stored value, optional DrawSettings and ReceiveConfig member pointers, and SetInitial, FeedDraw and FeedReception. The port and security choice still go through ToReceiveConfig, because they need conversion.

While I'm in the header I'm renaming read, written, shown and all to Read, Written, Shown and All. That forces every caller to change: these two loops, the fuzzer's apply and rewrite loops, and the test's shown helper. The load and save logic itself stays as it is. Tests should pin that read-then-write round trips still match, and that each entry's initial value shows as expected.